The engine headers no longer sit flat under engine/. They are now grouped into subfolders by area (base, motion, picture, sound, input, widget, frame). This source file still includes them by their old flat paths, so it no longer builds. It should compile again against the new layout, with no change in behaviour.

This file pulls in AppTimer, BmpIndex, FPSChar, Log, Param, SurfaceUtil and Util straight from engine/. After the regrouping, each of these lives in a subfolder: AppTimer under motion, BmpIndex and SurfaceUtil under picture, FPSChar under widget, and Log, Param and Util under base. I am repointing each include to its new folder, using the same mapping as the other sources I am updating. I am not adding include-path tricks or forwarding headers at the old locations. Those would hide the new structure and let stale paths linger.

One catch is transitive includes. The file uses option-icon declarations. Those probably reached it before through one of the old engine headers, and after the move they no longer do. So I include player/OptionIcon.h directly. The GUNPOS table and all other code stay the same. The check is a clean build of this file, and of the player code around it, with no new warnings.